The secure-messaging cipher helpers are slower than they need to be. Every encrypt or decrypt call allocates a fresh cipher context, and with OpenSSL 3 each call also looks the algorithm up again, which costs more than the few blocks of cipher work itself. Single-DES CBC is also never done as single DES: it is always run as three-key triple DES with the key repeated. Make these helpers cheap to call repeatedly and use real single DES when OpenSSL can provide it, without changing the application's own OpenSSL setup. Results must not change.

Right now `run` creates a new `EVP_CIPHER_CTX` for every call and receives its cipher from `EVP_des_ede_ecb()`, `EVP_des_ede_cbc()`, `EVP_aes_128_ecb()` or `EVP_aes_128_cbc()`. With OpenSSL 3 those legacy accessors cause an implicit fetch when the context is initialised, so every secure-messaging block pays for an algorithm lookup and an allocation. `desCBC` always builds a 24-byte K K K key and runs `EVP_des_ede3_cbc()`, even on systems where real DES is available.

I want to fetch each cipher once and reuse it. I'll keep the fetched ciphers in a function-local static map keyed by algorithm name: "DES-EDE-ECB", "DES-EDE-CBC", "DES-EDE3-CBC", "AES-128-ECB" and "AES-128-CBC", all from the default library context. The map holds `EVP_CIPHER_fetch` results in a unique_ptr that calls `EVP_CIPHER_free`. A static initialised by a lambda is thread-safe under C++11, so the fetch happens exactly once. For the context, I'll keep one `EVP_CIPHER_CTX` per thread in a `thread_local` and re-initialise it each time with `EVP_CipherInit_ex2`. Passing a cipher resets it fully, and I set padding to 0 again on every call. A single shared context would need locking. A pool would be more code for no gain.

Single DES only exists in OpenSSL's legacy provider. Loading that provider into the default context would change what the rest of the application sees, so I'll create a private `OSSL_LIB_CTX`, load "legacy" into it, and fetch "DES-CBC" from there. This context stays alive for the whole process, and so do the cached ciphers. If the context cannot be created or the provider fails to load (for example, if the module cannot be found at runtime), I free the context and return null. "DES-CBC" then never enters the map, and `desCBC` falls back to the current K K K triple-DES path through the cached "DES-EDE3-CBC". The 8-byte key check stays ahead of both paths, and the tripled key is still wiped by the `WipeGuard`.

Any fetch can fail, which leaves a null cipher. `cipherNamed` returns null for a name that is missing or failed. `run` currently passes its cipher straight to `EVP_CIPHER_get_block_size`, so I'll add a null check first that throws `secureMessagingFailed`, the same error the other checks raise. Key, IV and block-multiple checks stay as they are. So do the wipe of the output buffer on failure and the `context == nullptr` guard.

New includes: `<openssl/provider.h>`, `<map>` and `<string>`. The public functions keep their signatures, so callers should not need changes. It's still worth checking how tests and packaging find the legacy provider module at runtime, since that decides which DES path actually runs.

Tests should pin down that the known-answer vectors for 3DES ECB/CBC, AES ECB/CBC, DES CBC and the retail MAC give the same output as before. They should also check repeated calls on one thread that alternate ciphers and directions, which makes sure the reused context carries nothing over between calls. Calls from several threads at once should give the same results. Wrong key, IV and data sizes must still throw. Ideally the DES vectors are checked both with and without the legacy provider, because the fallback has to produce the same bytes as real single DES.